Every search for a record page with free room starts by descending the page index to find its last leaf, and sometimes its first leaf as well. With frequent inserts this repeats the same descent every time. The search should reuse the end leaves it found before, as long as they are still correct, and the results must not change.

Today findWithSpace calls tree_.context().lastLeaf() and, if that leaf has no room, firstLeaf(). Each call walks down from the root. The room memo already keeps per-leaf coverage and is forgotten on rollback, reload, a session switch, and root changes. So it is a natural place to keep the two end leaf numbers as well. I store them as -1 when unknown, and forget() resets them together with the leaves. A remembered number is only a hint. Before using it I open the page and check that it is still a leaf and still has no neighbour on that side, since nextPage() or prevPage() must be -1. A split or a grown root would fail that check, and then I fall back to the full descent and remember the new result.

The check only makes sense if the page is still part of this tree. Freeing a leaf must therefore always go with a forget. That is why setPageIndexRoot, createPageIndex, drop and forgetPositions also clear the record manager's memo, and why pageIndex forgets when the PageStore changes. Tests should cover a split of the last leaf, a root split, and use after rollback. In each case the search must still find the right pages.